When several samples of an instrument name the same sound file, each one decodes its own copy of that file's audio. One long file that holds many notes can then take its size many times over, and it quickly hits the process-wide sample memory limit. Samples that share a file should share one decoded copy.

Today InstrumentSample::loadAudio reads END + 2 frames of the first channel into a buffer that belongs to the sample alone. It reserves those bytes against SampleAudioBudget. A file cut into many looped stretches is therefore decoded and counted once per sample. I want the library entry to own a cache of decoded files. LibraryEntry gains a mutable SampleFileCache and a const accessor, so a sample that holds a const LibraryEntry pointer can find a live copy of its file or remember a new one. Putting the cache per library, and not in one global map, keeps file names unambiguous. It also ties cached copies to where the names are resolved.

A cached copy is only useful if it reaches the sample's END + 2. So the instrument works out, for each file, the furthest any of its samples reaches, and passes that through setDecodeExtent. END 0 counts as reaching the whole file. The first decode is clamped to the file's length. The budget now counts decoded files, not samples. Each sample's Audio refers into the shared buffer and holds a shared_ptr that keeps the frames alive. Because the buffer is shared, the sample after END can no longer be overwritten with START. The test that expected END + 1 to equal START has to be changed to expect the file's own frame there and the exact buffer length. A new test should load one long file with many samples and check that it is decoded once.